A click or other UI event that arrives while a live frame is being handled can hang the link. If its handler waits for the next frame, it never gets one, because that frame needs a receive event that cannot run until the current one returns. Pending events must run only after frame handling, so such waits complete.

Today commonTail, which runs on every frame that no job ended, arms the keep-alive count and then calls platform::doEvents(). That pumps pending events from inside the receive event. A queued click handler can then run in that nested spot, and if it calls something like platform::waitUntil for the next frame, it waits on a receive event that cannot run until the outer one returns. The fix is to stop pumping events there. commonTail should only arm the keep-alive, and the include of platform/wait.h goes if nothing else here uses it. The normal event loop picks up pending events once the receive event returns. I will not try to make the nested pump reentrant, because that only moves the deadlock somewhere else.

I still need to check whether other callers depended on doEvents here to stay responsive during long runs of frames. The test should pin down this case. A display callback on the Long branch schedules, on the first frame, a zero-delay timer that waits until a second frame has been seen. After a second frame is sent, that wait must finish and the frame count must be exactly 2.